The show --json output should report, for each parameter, why this binary does not store it, in the same words an edit refusal already uses for that parameter. Today that explanation exists only inside the refusal of a proposed edit, so it cannot be reported on its own. Stored parameters should report nothing, and refusal messages must keep their current text.

Right now `binary::refusal` does everything inline. It rejects the start tag first. For a parameter whose `stored_field::why` is not `storage::stored`, it returns "" when the value equals the binary's own value. Otherwise it switches over the storage reasons to build sentences such as "not stored in this binary: it has no … section", using the section name or "skew" when `w.in` is null. For `storage::stored` the switch just breaks, and the width, zero_keeps and later checks follow. Those words depend only on the parameter, not on the edit. Yet the only way to reach them is to make up an edit whose value differs from the binary's. For a JSON "storage" field that would be a hack.

So I will move the switch into a const member, `not_stored(param)`, declared in the header next to `refusal`. It returns "" for `storage::stored` and, after the switch, also "" so that every path returns. `refusal` then returns "" for a not-stored parameter whose value is unchanged, and `not_stored(e.n)` otherwise. Stored parameters go on to the same checks as before, so behaviour does not change. Refusal wording stays the same, and the JSON field should match it. The show --json caller still needs wiring up and a look. A test should check three things. First, for each storage reason, the JSON storage text equals the refusal for a changed value. Second, unchanged values are still accepted. Third, stored parameters give an empty string.